The test helper that makes game files keeps its own copy of the release layout. That copy covers the file size, the two marker offsets, the correction toggle offset, and every patch point's offset and default value. Nothing checks it against the real table, so the two can drift apart, and then tests built on made files prove nothing. I want a test that fails whenever they disagree. I also want existing tests to stop relying on bare patch-point numbers.

Today the parameter-table tests compare the current and default tables after InitDefaults, but nothing ties xData's layout to GameFileMaker's constants. Those constants are GameFileSize against ReleaseSize, MarkerOffsets against the first and second marker offsets, CorrectionToggleOffset against ToggleOffset, and PatchPointTable against ReleasePatchPoints. The maker is what every file-based test writes from, so a mismatch would go unnoticed. I'll add a test that compares each scalar, asserts the counts are equal, then walks PatchPointTable. For each row it indexes ReleasePatchPoints by Name minus one and checks Offset and Value, with SCOPED_TRACE naming the row so a failure says which one.

The count check has to be an ASSERT, not an EXPECT, because indexing past the end of ReleasePatchPoints would be undefined. For the same reason I'll put the same guard at the top of InitDefaultsSetsTheReleaseTableInBothTables, which loops up to PatchPointCount. In the other tests, bare positions like 1, 2 and 3 become the named constants such as RulerMayBeStrategist and RewardsKeepCommand. The adjustor tests move hard-coded screen rows to MainRows and WarRows, so the intent reads directly.